The "Protokoll gewünscht ?" question dialog keeps its answer in the shared application state as an int flag. The result handover then reads that flag back after the dialog closes. The answer should flow directly from the question to whoever asks, as a yes/no value. The dialog should no longer depend on the application state, and the global field should disappear. This makes the flow easier to follow and test.

Right now TForm11 takes an AppState reference. Its showEvent resets state_.reportWanted to 0, and the two buttons write 1 or 0 there before accepting. ResultHandover calls a void reportQuestion callback, which TForm3 wraps as a generic "show this QDialog modally". It then checks state_.reportWanted. The int is really a boolean, and it lives in AppState only to carry one answer across a modal exec. I would rather have the dialog return the answer. So I'll give TForm11 a method that clears a private bool, runs exec(), and returns it. Closing through the close box never calls answer, so it still counts as "no".

The HandoverWindows slot becomes a std::function<bool()>. An empty function should still mean no report. TForm3::setResultHandover takes that function instead of a QDialog*, and ProgramWindows passes a lambda that calls the dialog. The ResultHandover test fixture now returns its bool. In the dialog test, I want to check that yes, no, yes again, and the close box give true, false, true, false on the same instance. That confirms each call starts fresh.